The sources do not follow one formatting style. Include blocks are ordered differently from file to file: some put system and third-party headers first, others put project headers first, and blank lines split the groups in different places. Long calls are wrapped in different ways too, with some lines running well past the width used elsewhere. We want the whole tree, this fuzz harness included, brought to one consistent style, so that diffs stay small and reviews deal with real content, not layout noise. Behaviour must not change.

This fuzz harness lists the standard headers string and vector first and the project headers (FuzzCheck.h, FuzzPrompter.h, model/CodeMap.h, model/RecordSet.h) after them. The files changing alongside it settle on the opposite order: project headers first, then a single block of system, Qt and library headers with no blank lines inside it. So I move string and vector below the project group. In the other files gtest also ends up in that sorted block rather than in a separate group. Include order matters only if a header depends on something included before it. The project headers probably include what they need, but I still need to check that the harness builds once the order changes.

The remaining edits are line wrapping. The ReadText call that passes the optional map when bit 0x80 of the policy is set, and the two WriteTextToBuffer calls, are currently broken after an argument and aligned under the open parenthesis. The target style breaks after the assignment or after FUZZ_CHECK's parenthesis instead, then indents the whole call by one level. The arguments, the conditions, and the expected value of -1 for the out-of-range selection all stay exactly the same.

This is a layout-only change, so no new test is needed. What matters is that the fuzzers and unit tests still build and behave identically, and that running the formatter a second time makes no further changes, so the style stays stable.